When an archive is unpacked on Windows, entry names that Windows cannot store still pass the entry-name check. Examples are device names like CON, AUX, COM1 or LPT¹, any path part ending in a dot or a space, and the characters <>:"|?* and control characters. Extraction then writes the earlier files and only fails, or opens a device, when it reaches the bad name. Such archives should be refused before anything is written, using Windows' rules and only those. Posix builds should keep accepting these names. It should be possible to test the Windows rules on any platform.

Today `IsSafeEntryName(strName, bKeepPath)` only checks two things after `StoredName`: that ".." parts never climb above the target folder, and that the name is not empty, "." or "..". It knows nothing about what the file system can hold. On Windows an entry such as "sub/aux.txt" or "a." passes this check. The archive's other entries are written out, and the failure, or the open of a device, comes only when that entry is reached. This is exactly the partial result that judging every name up front is meant to prevent for `ExtractAll`. The restore also runs its own name check before looping over `ExtractEntry`, so that check has the same gap.

I want the rules to be a parameter rather than an `#ifdef` buried in the function. The third argument defaults to the build's native rules, so existing callers get Windows rules on Windows without any change. The Windows rules can then be tested on Linux CI, and the Posix rules on Windows. The header comment needs to list exactly what Windows refuses, so the function and the tests agree.

The edge cases are where this goes wrong, so the test needs long lists on both sides. Device names are refused in any case and with any extension: "Con.txt", "prn.tar.gz" and "WTF/AUX.lua" must all be refused. So must "nul " and "NUL .txt", where a space follows the device name. CONIN$ and CONOUT$ count as device names, as do COM and LPT followed by the UTF-8 superscripts ¹ and ³. Near misses must still pass: "com10.txt", "COM0", bare "LPT", "xCON", "CONSOLE" and "NULL.lua". Any part ending in a dot or space is refused, including "...", "a/b./c" and "folder /x". Leading dots and leading spaces are fine, as in ".hidden", "..hidden/x" and "Fonts/ a", and so is "a/./b". A colon is refused inside a path ("x/C:y", "file:stream"). However, "C:/Games/x.txt" passes, because a leading drive is already stripped so the file lands inside the folder. Characters below 0x20, tab included, are refused, but 0x7F is allowed. "a./../b.txt" must be refused even though it collapses to "b.txt", because Windows would still have to create "a.".

With `bKeepPath` false, only the final file name lands on disk, so only it should be judged. That means "CON/ok.txt" passes and "ok/CON" does not. ".." climbing must still be refused under Windows rules.

For every unfit name I also assert that Posix rules accept it. I also assert that the default-argument call accepts it exactly when the native rules are Posix. That pins the default to the build's platform.

The end-to-end part builds an archive holding "ok.txt" and "sub/aux.txt". On Windows, `ExtractAll` must leave the output folder absent, and `ExtractEntry(1, …)` must fail without creating "sub". On Posix both entries land. I pin the return values for each platform as the test expects.

Separately, I add coverage that multi-threaded `ExtractAll` replaces an existing symlink at the target instead of following it. The outside file must stay "untouched", and the target must end up a regular file, not a link. A sibling test does the same for a read-only target. This checks that the parallel path renames its file over the old one just as the single-entry path does.